When a reply has to be discarded, the VISA transport reads it in full and keeps every byte, so a large block can build up in memory just to be thrown away. The transport should be able to discard a reply while it arrives, without keeping it. It should still stop at exactly the point where a kept reply would end.

Right now VisaTransport::read starts m_reply with only the terminator. It then loops over library reads into ReplyAssembler, and the assembler gathers the whole reply in its buffer before the framer decides where the reply ends. A caller that only wants to skip a reply has nothing to use except read, so the whole reply is stored in that buffer first. The USBTMC transport has the same shape, so I'm giving both the same treatment. I'll move the body of read into a private receive that takes a kept-or-dropped mode. read and the new drop override then become thin wrappers around it, so the session checks, terminator attribute handling, deadline and timeouts stay in one place.

Dropping depends on the assembler passing only fresh bytes to the framer and resetting m_held, so that nothing builds up. The terminator that may follow a frame also has to be checked at the start of the new chunk, not at the front of the buffer. The assembler test should show that a dropped reply ends exactly where a kept one does. It should also show that the reply after it still comes back intact.